We have no up-to-date screenshots of the main window for documentation or visual review, and no easy way to see how it looks against each database backend. The main-window test should save a picture of the window at a fixed size for both the SQLite and PostgreSQL runs.

The CaptionStatusAndCommands test already builds the main window, logs in and checks the caption and the status bar text. The status text differs by backend, as the ternary on TestOnPostgres() shows. That makes this the natural spot to capture an image: the window is fully populated and it is known which backend is active. I plan to resize the form to 1280 by 800 so every image has the same size, then call grab() and save the PNG into a preview directory. The file name ends with "postgresql" or "sqlite" so the two runs do not overwrite each other.

The directory comes from a TARN_APP_PREVIEW_DIR macro. The build files still need to define it, probably as a path in the build tree. I create the directory with QDir().mkpath before saving, because it may not exist yet. I wrap the save in EXPECT_TRUE so a failed write shows up in the test results. The assertions that follow, such as the action count of 78 and the F12 shortcut, should not depend on the window size.